Saving a file by writing a temporary copy and putting it in place of the old one keeps the old file's permissions and, where allowed, its owner. On POSIX it loses the old file's extended attributes, such as user attributes and access lists, which an edit in place would keep. Windows already keeps them. A save on POSIX should carry them over too. If some attribute cannot be carried, the save should still go through, and the caller should learn that something was left behind rather than lose it without any sign.

Today `replace_file` returns nothing on success. Before the rename it gives `from` the permissions and owner of an existing `to`, and then it flushes the folder. On POSIX nothing reads the old file's extended attributes, so user attributes and POSIX access lists vanish on every save. On Windows, ReplaceFileW already carries attributes, security and streams, so the gap is POSIX only. I will read the old file's attributes with `llistxattr` and `lgetxattr`, acting on the link itself, and set them on the new file by its descriptor before the rename. Each list or get call asks for the size first and then fills a buffer; the value can grow in between, so I retry on ERANGE a few times. A file system without attributes reports EOPNOTSUPP, which I treat as having no attributes. A name that disappears between listing and reading (ENODATA) is skipped.

The replacement should not fail because an attribute would not take. Losing the user's save is worse than losing an attribute. So `replace_file` returns a small result that holds the first such error, and the new file stays in place without the attributes that failed. Capabilities are a special case: writing a file drops them, so an edit in place would not keep them either, and a save should not either. I still need to settle exactly how the carrying step leaves them out. Windows keeps relying on ReplaceFileW and returns an empty result. There, listing attributes gives an empty list and setting one fails as not supported. Every caller of `replace_file` has to be updated for the new return type, and it probably should surface the error it now carries.

To test the failure path without a special file system, `FileCallObserver` gets a `takes_attribute` hook; refusing a name makes the set fail with EOPNOTSUPP. The tests should check three things. User attributes, including one with an empty value, and an access list survive a replace with identical names and values. `security.capability` does not survive. A refused attribute is reported while the file still gets its new contents. When the scratch file system takes no user attributes, the tests should skip rather than fail.